Two benchmark programs each carry their own copy of the loop that runs the batch's race writers over a captured week, and one also duplicates the race capture and timing helper already in the shared bench code. Each program should rely on one shared version of these pieces, so they cannot drift apart.

The web-export benchmark defines its own Capture writer, a static Captured() vector, a Best timer and a RunWriters function. Another benchmark has a lambda that builds a BatchLog, DayFiles, DayTallies and WriterNotes, makes each writer, and calls WriteRace per race, counting exceptions. That is the same logic, except the lambda has no per-race `after` hook. The shared bench header already offers CaptureRaceStates and a BestOf template, so only the writer-running loop is missing. I'll declare RunWriters in that header with an optional `after` callback that defaults to empty, and move the body into the shared source. The header then needs <functional>, common/code_table.h and workbench/weekly_batch.h for RaceWriterEntry. The source needs day_files and batch_log.

Each call must make its writers fresh and use one day-file book and one tally for the whole run, as the batch does. It returns the failure count rather than adding to a captured counter, so callers add it to their own total. Both programs then call the shared pieces. A check should confirm that failure counts and per-writer timings stay the same for the same week, and that `after` fires once per race, after that race's writers.